The room grid now gets its rows from a model over the project's grille records, not from a tree of items that each hold their own copies. The readings history of a grille, shown as the tooltip of its measured cell and read out by screen readers, is still pushed into every row whenever the histories are rebuilt. That no longer fits the grid. The history should come straight from the grille's record when it is needed, so the pointer and screen readers always get the current text.

Today RefreshReadingHistories rebuilds the ReadingHistories map and then walks every top-level row of RoomList and every child row. For each one it calls ShowGrilleHistory with the row and its grille. That function finds the room and the building through the Parent links, looks up the text by GrilleJournalKey, and writes it into the MeasuredCol cell under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. An empty text leaves both roles unset. All of this depends on QTreeWidgetItem rows storing data. With the grid moving to a QTreeView over a model, there are no such items to write into.

I'll replace the push with a pull. A const GrilleHistory takes a TVornGrille reference and returns the map value for its key. If the grille has no room or building it returns an empty QString. The model probably calls it for the tooltip and accessible-description roles of MeasuredCol and turns an empty string into an unset QVariant, so a grille without a journal keeps behaving as it did before. That part of the model still needs checking. Taking a reference removes the old null check on the grille.

After the map is rebuilt, RefreshReadingHistories only has to repaint RoomList->viewport(), so nothing shows a stale history. The header swaps QTreeWidgetItem for QTreeView, and the declaration in mainform.h has to change as well. A test should show that after a reading is journalled, the tooltip and accessible-description data of the measured cell read through the model hold the new history, and that both stay unset for a grille without a history.